Exporting a lecture takes longer than it should. Reading the slide and notes texts for the text files asks the presentation application for each shape, one question at a time. Most of that time is spent waiting for the application's answers. Those reads also happen apart from the slide-image drawing, so the waiting adds straight onto the total export time. The texts for the exported slide range should be gathered while the images are being drawn, so that a full export finishes sooner. The files written must stay the same.

Today this file defines an OfficeSlideReader in its anonymous namespace. It forwards every single query (shapeCount, hasTextFrame, shapeText, and the notes equivalents) to office::Presentation through workerThread::call. Each slide therefore costs several round trips to the office application. PresentationExport::exportSlides calls exportSlideImages with the range and progress and does nothing else with the texts at that point. The text files read the same shapes later, query by query. Those reads are almost all waiting, while the image drawing keeps the processors busy. The two could overlap.

My plan is to give the reader a readAhead(first, last) that fetches a whole range's texts in one pass and caches them. The per-shape calls would then answer from that cache. Because the reader now needs caching state and a bulk method, I'm moving it out into its own pipeline/OfficeSlideReader header. I'm not adding a separate prefetch path in the exporter. In exportSlides I get the SlideReader from slides() and pass exportSlideImages an extra callback that runs reader->readAhead(first, last) while the helpers draw. exportSlideImages has to accept that callback and run it on the first office. The other callers also call readAhead before their loops: writeTextFile over first..last, and charactersLostInSlides over 1..slideCount.

Edge cases: readAhead over a range that is already cached should be cheap, since writeTextFile will ask again for the same range. A range that is only partly cached needs the missing slides filled in. Cancellation during the drawing still ends in the StoppedByUser check. A test should pin down that texts read through readAhead match the per-shape reads exactly, for both slides and notes. It should also check that a readAhead followed by the normal queries produces identical text files.